The splice receive path holds on to the socket it is given when it is built, but the socket can be closed, with its number reused, or switched to TLS while receiving goes on. Splicing must always act on the current socket and stop cleanly when that socket cannot splice.

Today SpliceToFile takes the socket in its constructor, checks Known and TlsOwns only once, and keeps m_socket for the rest of the receive loop. AppendFile and CaptureFile build it before WaitFor, and ReceiveBlock then calls Move(most) many times. If SocketHandle is closed and its number is reused, or TLS is started on the connection in the middle of the loop, splice reads from the wrong descriptor or skips TLS. It also charges Table().Received and ResetSeen to a socket that is no longer the one being read.

I'll build SpliceToFile from the file alone and pass SocketHandle to Move on every call. Move checks Known(s) on each call and returns WSAENOTSOCK for a socket it does not know. If the object is not Usable or TLS owns the socket, it closes the pipe and returns WSAEOPNOTSUPP. Closing the pipe means Usable is false afterwards, so in ReceiveBlock spliced stays false and the normal receive path takes over. A socket that is not known leaves the pipe open, so that SOCKET_ERROR is reported without falling back. An alternative is to rebuild the splicer whenever the handle changes, but the loop cannot tell when a number has been reused, so checking on every call is simpler. The header comment has to change to match. Tests should cover these cases: TLS started mid-loop falls back with no bytes lost, a closed socket gives WSAENOTSOCK, and the Table bookkeeping is charged to the socket that was passed in.